With line-break replacement on, the text writer deletes a lone LF, so "first line\nsecond line" runs the words together. Header names are written raw, so quotes or line breaks in them break the file. Every line break should become one space, and names should be escaped like values.

In AppendEscaped, a CR currently becomes a space and the default branch silently drops an LF. CR LF therefore comes out as one space only by accident, and a lone LF disappears. I want each break to count once. On CR, if the next byte is LF, I step past it and move the run start so the pair yields a single space. A lone LF gets its own space. That makes LF CR two breaks, so two spaces, and "a\r" ends in a space. BeforeWork appends names[i] directly between the quotes. Calling AppendEscaped there keeps one set of rules, including the doubled inner quote, instead of writing a second escaper.

Write should go through WriteRecord rather than WriteText, like the other writers, so the record counts stay right. Tests should cover CR LF runs, a mixed sequence, a trailing CR, a lone LF, and an escaped header. They should also check that names stay as they are wherever values would.